Password errors for live database sides always tell the user to use --password-env. Commands that take two sides, a source and a target, name their password variables with other options, so that advice is wrong for them. The same holds for the rejection of a password written in the URL. Each message should name the option the current command actually offers. A message about an unset variable should also say which option named it, so the user knows what to fix.

Today ResolvePassword hard-codes "--password-env VAR" in the error it throws when stdin is not a terminal and no variable was given. When the named environment variable is unset, its error names the variable but not the option that pointed to it. ParseServerUrl rejects a user:password authority with advice that names --password-env too. That is fine for a single-side command. A compare-style command, though, declares --source-password-env and --target-password-env, and it would send users to an option it does not have.

I am adding a passwordOption parameter to ResolvePassword and building both messages from it. The header gives it a default of "--password-env", so single-side callers probably keep today's wording without edits. The side helper passes the side's own option name along. ParseServerUrl takes only the URL text, so rather than threading an option into ParseServerUrl, I am making its message generic: an environment variable or the prompt. Integrated security still returns early with no password.

Tests should check that the not-a-terminal error and the unset-variable error both carry the given option name. They should also check that a URL with a password is still rejected and that the rejection names no particular option.